The read checks still see every card through a per-read summary that the importers put together: name, field count, type codes, names, widths, and an ID step with its word positions. That summary only partly copies what the keyword table already says about each card, and it can drift from it. The checks and the observer interface should describe cards by the keyword's own card description instead. "Which card was read last" should also have a clear answer before any card has been read, rather than an all-zero record.

Right now ReadChecks keeps `lastCard_` as a `CardLayout` copied by value, starting out zero-initialised. Its observer hooks, `repetitionEnded` and `cardMissing`, take a `CardLayout`, and so do its helpers `checkTextPast`, `checkBlankLine` and `reportMissingCard`. The layout is assembled from the importer's declarations, and it carries the ID report only as `idCount` and `idPos`. The warnings code in the other file walked `idPos` to find the stale ID fields. Since the card's description now lives in the keyword table and already holds per-field type, width, name and ID kind, `CardLayout` is a second copy. It is going away from the observer header, and `CardRead` now holds `const CardDescription& card`.

So this header has to follow. The hooks and helpers take `const CardDescription&`, and I include the keyword table header. `lastCard()` becomes `const CardDescription*`, and I prefer that to keeping a reference member. The descriptions sit in the keyword table, so holding a pointer to one across reads should be fine. A reference cannot be reseated on each `cardRead`, and a pointer can be null before the first card. That is more honest than the zeroed `CardLayout{}`. It does mean every caller of `lastCard()` has to handle null, and I need to go through them. I could keep returning a reference and assert that a card was read, but that trades a visible state for a crash.

`EmptyFields` gains a `types` array next to `widths`. An entry in `emptyBeforeFilled_` is kept after the read that produced it. I would rather record what the empty fields' type codes were at that moment than reach back into a description later. That also keeps each entry self-contained.

In the source file, `cardRead` needs to set `lastCard_ = &card.card` and fill `types` along with `widths`. The ID logic in the checks has to derive ID-bearing fields from `fields[i].id` instead of `idPos`, the way the stale-word message now does. A test should show that `lastCard()` is null before any read and points to the keyword's description afterwards. It should also show that a missing card and an ended repetition still report the right card name. A comma line that stops short of ID fields should name the same fields as before, and empty-field records should carry the types their layout gives them.